When a page's program reads its input in "Text In/Out", nothing says it is waiting. The tab looks frozen, and the debugger's Step and Continue commands seem dead. Pasting several lines only piles them up as pending input, so none reach the program until Enter is pressed. The user also has no way to end the program's input. Switching back to the tab can start a fresh run and throw away the output of the run the user was looking at. A running program should take typed and pasted lines cleanly, show that it is waiting, and let the user end its input. The tab's output should stay until the user starts another run.

Today OutputKeyPress collects keys in KeyInput. On Enter it passes the line to the console through TextToStdIn and echoes it the way a console would. TextTabPasteClick just appends the clipboard to KeyInput, so a multi-line paste sends nothing until Enter and then goes as one lump. OnInnerTabChange reruns the program whenever the text tab is shown, TextOutOfDate is set and the debugger has no run page. That replaces the output of a finished run.

I'll add TypeText, which both typing and paste can share. It sends every whole line through SendTypedText, with each line ended and echoed, and leaves any trailing fragment in KeyInput for Enter. EndTypedInput handles Ctrl+D by sending what is typed and then closing the program's input. For the waiting state, the debug form now works out the input wait in its timer through UpdateInputWait and calls RunWaitsForInput on the page. The page shows or hides an InputHint label, which AddInputHint places under the output. I set a TextRunShown flag in ClearRunOutput so any started run marks the tab, and the tab-change rerun checks it. This is simpler than trying to clear TextOutOfDate at each place a run starts.

SetUpExtraTabs deletes TextSheet, so InputHint must be reset to null there along with Output. Tests should pin three things. Pasting "a\nb" sends "a" and leaves "b" pending. The hint follows the wait state both on and off. Reopening the tab after a run does not start another.